When someone presses "Load Sample/Example Files" and answers Yes to opening the samples folder, but no program on the system can show that folder, nothing happens and nobody learns why. The user should get a plain message, captioned with the application title, saying that no program could open the folder and naming it. The name should end in a period, not a trailing separator. Separately, if a caller leaves out one of the required button hooks, the loading should refuse at once with a clear error instead of failing partway through. The sample-list setting names should also sit with the program's other settings keys.

Right now `LoadSampleFiles` decodes the recorded list, adds each sample that still exists and is not yet a row, and then asks `kOpenSamplesQuestion`. On Yes it calls `hooks.openFolder(SamplesFolderPath(programFolder))`. That hook returns void, and its header comment says outright that whether it worked is not examined. So when no file manager is installed, the Yes answer does nothing visible. The gap is in the interface itself: the hook has no way to report failure.

I will make `openFolder` return a bool and add a `message` hook for a plain captioned message. `LoadSampleFiles` will then decide what to say when the open fails. I could have each caller's `openFolder` show its own error, but that spreads UI wording into the window code, where the test rig cannot check it. Keeping the decision here lets the test compare exact text. The text is built from a fixed prefix, the folder and a period. `SamplesFolderPath` probably ends with a separator, since the test expects ".../Samples/", and "Samples/." reads badly. So I strip one trailing `kNativeSeparator`, but only when the string is longer than one character, so that a bare root keeps its separator.

With more hooks, an empty `std::function` becomes a likelier mistake. Calling one would throw `bad_function_call`, perhaps after rows were already added. So I check `add`, `askYesNo`, `openFolder` and `message` before anything else and throw `std::invalid_argument`. `yield` may stay empty, as the header already allows. Because this check runs first, missing hooks are reported before the empty-key `Failure`. Both leave nothing added or asked. I also switch the snapshot and key-name reads to the shared `key::` constants and drop the local definitions from the header. The settings store becoming a `TextStore` means its callers will need a look.

The tests should pin several things. When the folder does not open, the events should run add, ask, open, then a "say" with the folder named without its trailing slash and ending in a period. A No answer with a failing folder should produce no message. A hooks struct lacking `message` should throw `std::invalid_argument` and record no events. The existing cases should keep their exact event sequences.